Adding a new image format to the loader today means touching several places. The sniffing function in LoadImageA has to grow another signature check, the switch that dispatches to decoders needs another case, and the header needs another free function, each with its own signature. The JPEG decoder alone takes a flag. We want each format to be self-contained, so the loader has one uniform way to recognise and decode any format. We also want room for upcoming needs: orientation, colour profiles, EXIF, capture date, header-only reads, and reduced-size decoding. Behaviour for PNG, JPEG and BMP must stay the same.

Right now LoadImageA reads up to 8 bytes into a magic buffer and passes them to a local Sniff. Sniff returns a TYPE_ constant by checking the PNG signature, then JPEG's FF D8 FF, then "BM". A switch then calls PxDecodePng, PxDecodeJpeg (the only one that takes flag) or PxDecodeBmp, with BMP reached through the default branch. Format knowledge therefore lives in the loader, and the decoder signatures don't match each other. Any new format or new decoding option means editing the loader's sniff, its switch and this header's prototypes together.

My plan is to describe a format as data. A PxFormat record holds the type, a name, a Sniff function pointer and a Decode function pointer. Every decoder gets one signature that takes a PxDecodeRequest, so options travel in one struct instead of extra parameters. The request carries the existing flag plus bHeaderOnly and a minimum width and height for cheap scaled decoding. A table in its own source file lists the rows in the same order the old Sniff tested them: PNG, JPEG, BMP. PxFindFormat returns the first row that matches. I considered keeping the switch and only widening the sniff, but that leaves the coupling in place. A registration mechanism that self-registers from static initialisers would hide the order, and here the order matters because BMP's two-byte check is weak.

Sniffing now gets kPxSniffBytes, which is 32, instead of 8, so later formats can look deeper. A short file still reaches the sniff functions with fewer bytes. Each check must keep its own length guard, as the PNG (n >= 8) and JPEG (n >= 3) ones do. The loader keeps reading in a loop because streams may return fewer bytes than asked, and it still seeks back to the start before decoding. The bad_alloc handling stays around the call.

PxFileFacts gets fields for orientation (default 1), the ICC profile, a bColourDone marker, the raw EXIF block and the date taken. The comments in the header define the contract between decoder and loader: decoders leave pixels as stored, and the loader applies orientation and colour. The new fields keep defaults that mean "nothing to do", so the current decoders need not fill them yet. The header now includes cstddef, string and vector itself.

Beyond the loader and the table, each codec file has to change. The PNG and JPEG sources include their own headers, PxPngCodec.h and PxJpegReader.h, and define PxSniffPng and PxSniffJpeg next to their decoders, which take the request. BMP's module needs the same treatment. The old prototypes leave this header. Tests should check that each format's first bytes select the right row. They should cover truncated heads: fewer than 8 bytes of a PNG signature, and a file of just "B" or "BM". Unknown bytes should give PX_E_FORMAT. JPEG should decode the same with and without PX_LOAD_FAST, as before.